Several device modules each carry their own copies of small text helpers: lowercasing ASCII, splitting at a separator, trimming blanks and control characters, and parsing whole numbers. The copies have drifted and trim slightly different sets of characters, so the same input can be cleaned differently depending on the device. I want the abonent form in the d246 code to use the project's single shared set of these helpers. Name=value parsing and abonent confirmation must keep their current results.

Right now the abonent form defines a local `LowerAscii` on top of `<cctype>`. `SplitParams` walks the string by hand: the loop runs while `start <= params.size()`, so empty input gives one empty part and a trailing ';' gives a trailing empty part. Each part is split at the first '=', the name is lowercased and blanks stay in the value. `ConfirmAbonent` trims name, devId and driver with `TrimLowChars`, which comes from the console parsing code. The g14, g27 and switch modules carry their own versions of the same helpers, and these are being moved into one shared header.

I will include that shared header, drop the local `LowerAscii` and `<cctype>`, and make `SplitParams` loop over the parts that `SplitAt(params, ';')` returns. I am not rewriting the splitter locally because that would keep the duplication I am trying to remove. The name/value handling inside the loop stays as it is. The shared `SplitAt` needs a check that it always returns the final piece, even when it is empty, as the switch module's old copy did. If it does, empty parts still become ("", "") pairs. For trimming I switch to `TrimBlanks`. I still need to confirm it strips everything at or below a space, as `TrimLowChars` probably does. The g27 `Trimmed` stripped only space, tab, CR and LF, so the shared version must not follow that narrower set.

Tests should cover three things. `SplitParams` must keep a trailing empty part, keep inner blanks in values and lowercase names. `ConfirmAbonent` must strip control characters from the name, device number and driver. It must also still reject a device number made only of blanks with "Не введён номер прибора".